When the undo file's folder already exists but its path plus the file name would pass the host's length limit, nothing flags it. The user only gets a bare "Cannot write into the folder ..." with no reason. Other failures give that same bare message, such as a file sitting where a folder should go or Windows refusing to make the folder. The user should be told the actual reason. A very long folder should still fit in the message.

Today `NewFolderProblem` runs the Windows-name checks and the length check together. `TypedFolderRefusal` returns empty whenever the folder is already there, because an existing folder is used whatever its name. So for an existing folder the room check never runs, and the failure only shows up later as a generic write error. I don't want to change `TypedFolderRefusal`: refusing an existing folder over its name would be wrong. Instead I'll split the length part of `NewFolderProblem` into its own public function, `FolderRoomProblem`, which works for a folder that is there as well as one to be made. `NewFolderProblem` keeps its behaviour by calling it after the name checks. The "/"-to-"\" conversion and the dropping of "\\?\" before a drive go into a shared local helper, so both functions read the path the same way.

The callers also need to name a long folder briefly. The formatted undo message has a limit of 1,024 characters. `Shortened` is local to the implementation, so I'll expose a thin wrapper, `ShortenedPathText`. The new folder-creation routine and the undo dialog then probably call these and report a blocking file or the system error.

Tests should check four things. An existing folder too long for `RoomBelow` gives a room problem. A folder that fits gives an empty result. `NewFolderProblem` still returns its name refusals first. A short text passes through `ShortenedPathText` unchanged.